The unsaved-changes mark in the designer does not match what saving would write. Moving a component by a fraction that rounds to the same pixel marks the design as changed, though the file would be identical. A component whose property cannot be read also gets compared loosely. The mark should be set exactly when saving would produce a different project file, so the save prompt only appears when it matters.

Today DesignModel::componentState hashes its own summary of a component: the class name, Left and Top with nine significant digits, Width and Height, the object name and every property as text, with "?" for properties that throw. settingsState joins window size, author, menu strings and SQL fields in a similar way. The file writer in buildText writes components through CreateKVIString at toInt32 of Left and Top, so the two representations disagree. A Left of 20.4 versus 20 differs in the state but not in the file. The fix is to compare exactly what the writer emits instead of keeping a second, hand-maintained description that drifts. I will split buildText so that the header, menus, SQL and hash marker come from a body function that takes the component records as a string. I will expose KviComponentRecord, one component's record at whole-pixel position, and KviSettingsText, the body with no records. The model then hashes the record and uses the settings text directly.

One edge case is CreateKVIString throwing a RuntimeError. Then componentState returns an empty optional, and compareComponent must treat a missing saved state as differing. Tests should cover 20.4 staying unchanged and 20.6 changing, with the mark matching whether GenerateKVICode output differs. They should also check author and table edits, and that accepting project settings unchanged after an open or save leaves the design unmarked.